The "Querformat drehen:" row in the printer properties dialog has no keyboard mnemonic, so keyboard users cannot jump straight to the landscape-turn combo box with Alt. Other dialogs are getting Alt shortcuts now, and this dialog should match them so it can be used without a mouse.

In the TDLG_Druckereigenschaften constructor, the m_turn combo box goes into a QFormLayout through addRow with the plain label text "Querformat drehen:". QFormLayout builds the QLabel for the row and probably sets that label's buddy to the field. Because the text has no ampersand, there is no accelerator, and reaching the combo box takes tabbing or the mouse. Other dialogs are gaining mnemonics on their labels and buttons in the same way, such as the Etiketten form, the preview checkbox and the settings Save button. Placing "&" before "Querformat" gives Alt+Q and keeps the visible text the same apart from the underline. I don't need to set a buddy by hand.

The risk is a clash. Alt+Q must not already belong to another control in this dialog. That includes the option widgets built from m_options, and I still need to check those. A test should find the label by its text and confirm that Alt+Q moves focus to m_turn.